The main window offers the list of computers and a "フリート照会…" button for asking questions of the fleet, but nothing gives a quick at-a-glance picture. That picture should cover how many computers there are, how the operating systems split, which programs are rare, and what the last batch took in. Users want an overview window they can open from the main window, by a button beside the fleet button and by Ctrl+O. It should always show the figures as they are at the moment it opens, and the existing controls and tab order should otherwise stay as they are.

Today F_Main builds a free area at the right of the designed form. It holds the filter bar, a stretch, and BtnFleet, which opens the fleet window through openFleet. That window is held in a QPointer and deleted in the destructor. The tab order runs from ListView1 to the filter field, then to BtnFleet, then to BtnEND. addKeysAndMenu wires Ctrl+F to the filter, Esc to clear it and Enter to open the current row. The overview window (F_Overview, with its cards) is being written separately, so what is needed here is the way into it from the main window.

I place a new "概要…" button in the free area just before BtnFleet, after the stretch, so it sits at the right and no designed control moves. Its size comes from twipsRect, like the fleet button's, but narrower at 1200 twips against 1800, because its label is shorter. Its tooltip mentions Ctrl+O so the shortcut can be found. In the tab chain it goes between the filter field and BtnFleet, and the chain then carries on to BtnEND as before. I add a Ctrl+O QShortcut in addKeysAndMenu next to the others and widen that function's comment to match.

openFleet creates its window only once and reuses it. For the overview I deliberately do not copy that pattern. The figures are meant to be "those of the moment", so openOverview deletes any existing window and constructs a fresh F_Overview from s_ every time. Building it probably reads the database, and that can fail. So I wrap the construction in a try, show the exception text through s_.Messages with MessageStyle::Exclamation, and return without showing anything. Deleting through overview_.data() is fine when the pointer is already null, and QPointer clears itself if the user has closed and destroyed the window. After a successful build I show and raise the window.

Elsewhere, the header needs a forward declaration of F_Overview, an overviewWindow() accessor for tests, the openOverview slot, the BtnOverview member and a QPointer<F_Overview> overview_. The destructor must delete the overview alongside the detail and fleet windows, because the overview is a top-level window and not a child of F_Main. The "our own" comment on the members moves up to cover both buttons.

A test should run a real windowed batch, on a file and on a server. It then presses Ctrl+O in the list view and checks that overviewWindow() is non-null and visible with the title "TAVRIX 概要". It should also pin down the cards' contents and that their bars are proportional. Clicking a bar should list the matching computers, and the detail window should open from one of them. The button path should be exercised as well as the shortcut.